The test sources have drifted from one consistent layout. Many lines run past the column limit, wrapping differs from file to file, and the project's own headers are listed in no particular order: "TestSupport.h" sits at the end of some include blocks and in the middle of others. I want every test file laid out the way the project's formatter would lay it out, with no change at all to what the tests do. Then a formatter check can run cleanly, and later review diffs show real changes instead of whitespace churn.

The BMP codec tests work, but they were formatted by hand. Several lines are too long for the column limit, probably around 100 columns: the compression enum on a single line, the round-trip INSTANTIATE_TEST_SUITE_P call, the EXPECT_NE on the "Unsupported BMP compression" message, the range-for over the three damaged originals, the one-line DecodeSuiteFile body, and the variants loop in VariantsOfOnePictureAgree. The include block puts "TestSupport.h" after the "platform/" headers. The other test files I am touching have the same problems: the faults test, the JPEG codec test and the PDF test. So this is about making them consistent, not fixing a defect.

The cause is that nothing enforces a style. Rather than hand-wrap each offender, I want the formatter to decide everything: one enumerator per line once the enum is too long, lambdas broken onto their own lines when they don't fit inside an initializer entry, streamed `<< e.what()` continued on an indented line, the variants loop body moved onto its own line, and a function body moved off its signature line. Hand-tuning would drift again. A formatter pass can be rerun and checked, so the layout stays reproducible.

Include sorting is the part that can change meaning, so I need to look at it closely. Sorting by plain byte order puts "TestSupport.h" before "core/…" and "platform/…", because upper-case letters sort first. That only works if every header is self-contained. I expect TestSupport.h and the codec headers are, but the build will confirm it. The real hazard is in the JPEG test: jerror.h depends on jpeglib.h being included first, and both sit in one block that a sorter could reorder. I will put a short comment between them, noting that it must follow jpeglib.h because its warnings depend on that header's configuration. The comment splits the block, so the sorter leaves the pair alone, and a later reader learns why the order matters.

Some data tables need care as well. In Rle4WithEscapes the RLE4 byte stream is written as one initializer list, with a trailing comment on each row. The formatter will align those entries into columns, with padding inside rows like "0, 2, 4, 0". The bytes and their order stay identical and each comment stays on its row, so the table still reads as escape, delta, literal and end-of-bitmap. Likewise the palette case "OneBit" will now open its brace on a new line. Only whitespace moves. No lambda in the rejected-header cases changes body, and every comma expression keeps its exact order.

Apart from the few test files I have named, nothing else in the project needs to change. I should keep the formatter settings in the repository so the same result can be reproduced. If other test files or sources still fail the check, they probably need the same pass too. Production code I leave for a separate step, so this stays a review of whitespace and include order only.

No new test is needed, because behaviour must not change. The existing suite has to build and pass as before: the BMP round trips, the palette cases, the damage fuzzing with the fixed seed 1234, and the JPEG damage cases with their expected libjpeg messages. These show that the reordered includes still compile and that no literal shifted. A formatter dry run over the touched files should then report nothing left to change. That pins the layout down so the files cannot quietly drift again.